Sidecar files such as an .xmp next to a raw photo are treated as independent items today. They can be sorted away from the photo they describe, and they are counted separately. Each sidecar should go wherever its photo goes, should name that photo in JSON preview output, and should not add to the count. A --no-sidecars option should restore the old independent handling.

At the moment the planner probably treats every file on its own, so IMG_1.xmp gets its own category and destination and is counted as one more placed item. That can separate metadata from its raw file. I want a sidecar to follow its photo's destination. In the JSON preview, its line should carry a "with" field naming the photo's path. It should not count as a placed item, so one photo plus its sidecar reports "placed":1. Pairing by shared stem in the same folder is the natural match. A sidecar with no photo beside it probably stays an ordinary item, and that needs checking. I'll keep the behaviour on by default, and a new KeepSidecars option set false by --no-sidecars turns it off.

The command-line tests need a check that KeepSidecars keeps its default when no options are given, and a check that --no-sidecars clears it. The CLI test builds IMG_1.CR2 and IMG_1.xmp. With sidecar handling on, it expects "with" pointing at the photo and placed 1. With --no-sidecars, it expects no "with" anywhere and placed 2.